When a settings file is damaged, the backup copy overwrites any earlier copy made in the same second. A damaged file met again at every start piles up new backups of the same content. Each distinct damaged content should be kept exactly once, and no backup should be lost. The same rule should hold for every settings file.

Today MakeBackupCopy copies the file to GetBackupFileName(path, now), and that copy overwrites whatever already has that name. Two different damaged contents backed up in the same second therefore leave only the second one. Separately, a file that stays damaged gets a fresh timestamped copy at every start. I want to check for a twin first. I'll read the file, capped at a size limit since settings files are small, then scan the "<name>_*.bak" files beside it and return the one whose size and bytes match. If there is no twin, I step forward second by second, up to the next minute, until I find a free name. Checking existence with NO_FOLLOW means a FIFO or a symlink counts as a taken name, so it is not overwritten while a later second is still free. ReadRegularFile keeps a FIFO from being read as if it were an empty backup.

Loading and backing up should happen together for every loader. So a small wrapper runs the loader and backs up on LoadDamaged, and LoadCfgDabrel, LoadCfgPortal and the window config use it. Tests should check that a different content in the same second gets a new name, that a repeated content returns the existing backup with no new file, and that an empty file never matches a FIFO named as a backup.